Seeding the data directory writes the channel, area, recommend, favourites and type lists, but there is no alternate channel list. Installs that need that second channel list start without it. Seeding should also write this list from its embedded data, so it is present from first start like the others.

Seeding is table-driven in two places. The `kSeeds` array maps a name and a single-letter code to an embedded `seed_data` string view: CHANNEL_LIST is "C", AREA_LIST is "B", RECOMMEND_LIST is "A". `SeedCatalogue` then walks a `steps` list. Each step writes a file under `dataDir`, either from a code/name pair that resolves through `kSeeds` or from a literal seed such as `kFavouritesSeed`. The alternate channel list exists in neither table, so it is never written.

The smallest fix follows the existing pattern. I declare `seed_data::channel_alt` next to the other externs and add a `kSeeds` entry under the unused code "D". I also add a step that writes channel_alt.txt by code and name rather than from a literal, since the data is embedded like the other lists. I'm not adding special-case code in the loop. The extern needs a definition in whatever source holds the other `seed_data` blobs, and that still needs checking. The code and name must match between the two tables, or the step likely fails to resolve; the lookup probably uses `SameIgnoringCase`. A test should check that seeding an empty directory produces channel_alt.txt with the embedded content, and that the earlier files stay the same.